DecodePackets accepts a flag saying whether its destination is already zeroed, and it carries two code paths: one for zeroed buffers and one that clears the memory itself. The only caller always passes a fresh, zeroed AllocBlock. Simplify the function to the one case that is actually used, so there is less code to reason about and test.

Right now DecodePackets takes a defaulted destinationZeroed flag. When it is false, the function does three extra things. It memsets the whole picture when the decoder does not fill rows in order. It clears each row's alpha bytes when the decoder fills rows in order and the packet list has only one packet. And when the scan lines end early, it clears everything after the written bytes instead of only up to RunSlack. PicImage::DecodePicture passes true, because AllocBlock hands out zeroed blocks. I'll drop the parameter and make a zeroed destination part of the function's contract in the header comment. After an early end it then only clears min(rest, RunSlack) bytes past WrittenBytes, and only when FillsRowsInOrder. I can call FillsRowsInOrder at that point instead of caching it.

Keeping the default would quietly break any caller that relies on the non-zeroed path. So every call site, including tests, needs a look, and any caller passing a non-zeroed buffer has to zero it first. While I'm here, I'll rename PackedWriter to BlockWriter and PlacedWriter to ChannelByChannelWriter, since the new names say better how each one writes.

Tests should pin down three cases, each decoded into a zeroed buffer:
- A file with no alpha packet keeps alpha at 0.
- A grouping that is not in order leaves uncarried channels at 0.
- Truncated scan lines leave 0 after the data, including the bytes the last runs wrote past their end.